When a spin edit is given a value its kind cannot display, such as a money amount too large to format, setting it raises an error but the edit still keeps the new value. Value and the shown text then disagree. A failed set should leave the edit entirely unchanged.

Today SetValueIdx writes NewValue into value_ as soon as DoValueChanging allows it. It clamps value_ against MinValue and MaxValue when exiting_ is set or checkOnExitOnly_ is off. Only after that does it call UpdateButtons and then SetText(ValueText(value_)). If ValueText throws, for example for money beyond 64 bits of ten-thousandths, value_ already holds a number the edit never shows. The buttons may also have been updated for it. I want to work out the candidate in a local, clamp that local, and format it first. value_ gets assigned only once the text exists, and the buttons and SetText come after. A throw then leaves value_, the buttons and the text as they were, and DoValueChanged never fires.

Wrapping the call in a try/catch that restores oldValue would also work. It is clumsier, though, and UpdateButtons would already have run. The clamping logic itself does not change. DoValueChanging still runs before formatting, so a listener can see a change that later fails. I accept that. A test should set an out-of-range money value, expect the throw, and check that Value, the text and the button state match what they were before. It should also confirm that no changed event is raised.